A logged contact that has a callsign but no usable date is treated like the empty placeholder row and can silently disappear from the log. Only a row with neither a date nor a callsign should count as blank; real contacts must survive regardless of date.

Today the log seems to decide that a row is the blank placeholder from its date alone: a date cell shorter than three characters marks it as empty. The delete test mirrors this by dropping row 1 whenever its date is that short. A contact with a callsign and a missing date looks identical to that placeholder and gets thrown away. I'll narrow the rule so a row is blank only when the date is that short and the callsign field is also empty. I prefer that to loosening the date check, because the callsign is what makes a row a real contact. The delete test's expected model needs the same two-part condition, or it will disagree with the file whenever the leftover first row holds a dateless contact.

This also affects the ADIF code-page test that imports a single Latin-1 record into a UTF-8 file. Its record has no QSO_DATE, so it probably now falls under the dateless-contact handling. Giving it a date keeps the test about code pages only. I still need to check that dateless rows sort and save as intended. Tests should pin down that a dateless row with a callsign is kept and that a fully empty row is still dropped.